The test suites for message texts and service configuration have grown into many small functions that each check a sliver of one behaviour. There is a data-driven table just to probe five out-of-range message ids, and three separate tests for the home services.json file. That last group repeats setup and hides the single rule being checked: the home file replaces whole values of the keys it names, keys it does not name keep their shipped values, and it is read fresh on every call. I want the same coverage in fewer, clearer tests, so the suite is easier to read and maintain.

Right now `unknownIdIsEmpty` is driven by a `_data` table with five rows: 98 and 157 around the program's range, 512 and 534 around the engine's range, and -1. Each row only calls `MessageTable::Text(id)` and expects a null string. A full QTest data table is heavy for a one-line check. I'll loop over the five ids in the test body and use `QVERIFY2` with the id as the message. That way a failure still names the id that broke, which is the main thing the named rows gave us. A comment can say these sit just outside the two ranges, so the row names aren't lost as documentation.

The ServiceConfig tests are three functions. `homeFileOverridesOneKey` overrides `statisticsEndpoint` and checks that `yahooDomain` and the shipped providers survive. `overrideReplacesWholeValue` writes a one-entry providers array and checks that it fully replaces the shipped list. `overrideReadOnEveryCall` checks `homePage` before, during and after the file exists. They all describe one contract, so I'll merge them into one test that walks through it. First, `homePage` is empty with no home file. Then I write a single services.json that sets both `homePage` and a one-element `providers` array. After that, `homePage` takes the new value and `yahooDomain` stays `yahoo.com`. Providers has exactly one entry, with host `pop.example.org`. Finally I remove the file and `homePage` is empty again.

I'm deliberately not keeping the `statisticsEndpoint` override here. The engine-side usage-report test already writes that key through the home's services.json and now also covers the no-endpoint case, so repeating it here adds little. The old check that shipped providers are non-empty is not covered here: getting exactly one provider only proves replacement if the shipped list differs. I'll trust the other tests in this file that read the shipped provider list, though that is worth a quick look.

One edge case: the merged test depends on the file being removed mid-test. `QFile::remove` must succeed on the path built from `m_home`, so I keep it under `QVERIFY`. The first `homePage` check also assumes no services.json is left over from an earlier test. The per-test home setup should guarantee that, and the old `overrideReadOnEveryCall` relied on the same thing. The `writeServices` helper is still used. The `writeFile` call in the old read-on-every-call test goes away, so I should check whether `writeFile` is still used elsewhere in this file before deciding whether it stays.